The top level of tavio/app mixes core application plumbing (app, window bookkeeping, media file lookup, playback, compositor and similar) in with feature folders like commands, chrome and media_window. The core pieces should live together in their own subfolder so the layout reads clearly and new code lands in the right place.

This file includes tavio/app/app.h, tavio/app/media_file_lookup.h and tavio/app/window_bookkeeping.h straight from the app root. Its neighbours already come from subfolders: commands/edit_gate.h, commands/media_refusals.h and the media_window headers. Once the core headers move under tavio/app/core, these three includes have to follow, or the file stops compiling. The commands and media_window includes stay where they are, and so does the platform message_boxes include.

I am moving the headers and not adding forwarding headers at the old paths. Shims would let stale includes keep compiling without anyone noticing, and then the split would blur again. So every includer changes in the same step: the media_file_lookup test, the timeline, metrics editor, export and document code, and the other users of key_routing, playback, compositor, document_install, derived_metrics, standard_output and window_placement. The build files probably list these sources too and still need a look. There is no behaviour to test. A clean full build, with the existing tests passing, shows that no old path is left.